Today the threshold diagnosis only writes its findings as rows of the "診断" sheet. A finding carries no record of which threshold rule it broke or what that threshold was. It also gives no file path or line where the file, class or method was found. Other consumers, such as a machine-readable report or an editor integration, need each finding with its rule, its threshold and its source location. They also need the full list of rules with the thresholds the last run loaded. With that, a finding can be traced back to its option and pointed at in the source.

At present ThresholdDiagnosis keeps its twelve thresholds as separate int32_t members, from fMaxClass_ through mMaxLoop_. loadThresholds fills them, and the diagnose functions compare counts against them. Each rule's message and level text probably sits inline at its comparison. Nothing ties a threshold to the option's name, its level and message, or whether it is a lower bound. As a result, a Finding cannot say which rule produced it, and nothing outside the class can list the rules.

My plan is to turn the twelve thresholds into a std::array of DiagnosisRule, indexed by a private RuleIndex enum in the getter order. makeRules fills in the constant id, level, message and lowerBound. loadThresholds then only writes the threshold fields. A small threshold(RuleIndex) accessor keeps the comparison sites short. rules() returns a span over the array, so a Finding's rule pointer stays valid as long as the diagnosis lives. That is why I use an array member rather than building rules per call or holding a static table: the thresholds are per instance. Only the comment ratio is a lower bound, checked at or below; every other rule fires at or above.

Writers that emit text need the value and threshold as text, so I declare findingValueText. It gives the shortest decimal that round-trips, and "nan" or "inf" for values that are not finite. The diagnose functions must also copy the filePath and line from the records into each Finding, using line 1 for a file. OutputMgr then forwards findings to the added writers and exposes diagnosisRules. Tests should check that writers receive findings in row order, with the right rule id, path and line. They should also check that findingValueText prints integral values without a fraction.